When the main window is closed while an encoder run is going, the program ends as soon as the run ends. The run's console window vanishes with it, so the user never sees the result. The console should keep the program open until the user closes it.

Today the console sets Qt::WA_QuitOnClose to false. The run holds the application open while the process lives, but the console itself is not a reason to stay open. So once the main window is gone, the program ends with its last run, and the finished run's output disappears before anyone can read it. The class comment on EncoderRun says this outright and presents it as intended. I want the console to count as one of the program's windows, the way the main window does. The simplest fix is to stop clearing the attribute and let it stay on. Then the program lives until the last window is closed, and no extra bookkeeping of windows is needed.

Two edge cases need care. A console closed while its encoder still runs should stop the encoder. The program should then end once that encoder has ended, not at the moment the window closes, and I still need to confirm the close handling does this. The EncoderRun comment must be rewritten to describe the new lifetime. A test should pin down three things. First, after the main window closes during a run, the console is still shown when the run ends. Second, the program quits only after that console is closed. Third, closing a running console stops the encoder and quits once the encoder has ended.